Keyboard users can't reach dialog buttons with Alt+letter accelerators, and F1 only opens the help over the main window, not over the other dialogs. Every window should get Alt accelerators on its buttons, and F1 should bring up the help from any dialog, just as it does from the main window.

The Windows constructor builds the main window and its dialogs, hands the dialog set to main through setDialogs, and stops there, so the per-window keys only exist where something already wires them up. I want one place that gives every top-level window its keys. I'll call a window-keys helper, declared in a new header next to windows.h, on main with no help target, because the main window already opens help with F1 on its own. Then I'll call it on each QDialog found as a direct child of owner, passing help. Looking only at direct children keeps nested widgets out. The accelerator assignment, giveAccelerators, skips buttons whose window() is a different window, so a dialog's buttons aren't claimed by its owner. It also respects letters already marked with "&", including those in menu bars, and escapes literal ampersands.

I still need to check whether the help dialog itself is a child of owner, since then F1 would be bound over help itself, which is probably harmless. Tests should check that F1 on a dialog opens help, that accelerator letters don't collide within a window, and that existing marks are kept. The test helper that closes leftover modals now discards changes without asking, so tests won't block on the question a dialog with changes asks.